Several CBaseSceneObject drawing routines dereference the renderer they are given without checking it. When a caller passes a null renderer, for example during setup, teardown or headless use, the program crashes. Drawing with no renderer should simply do nothing.

Right now DrawTransformed, DrawGame and DoDrawForEditor call methods on the renderer as soon as they start. DrawTransformed calls ApplyMatrix for the rotation and translation, and the other two call PushState. Nothing checks the pointer, so a null CRenderer* crashes on the first call. I plan an early return at the top of each of these three functions. That is the smallest fix, and no renderer state gets pushed or changed before the exit, so a PushState can't be left without its matching pop.

The other option is to require every caller to guarantee a valid renderer. That spreads the burden to every call site, and some callers may be in other files I haven't audited. DrawSelectionFrame and Draw take a renderer too and still need a look. If they are only reached through the guarded paths they are covered, otherwise they may need the same guard. A test should call each guarded function with nullptr and confirm it returns without crashing. It should also confirm that drawing with a real renderer behaves as before.